When a user passes a sequence's header file (.par or .dsc) on the command line instead of its frame file, the viewer rejects it or treats it as frame data. It should open the .bld sequence that the header describes, just as the open dialog is meant to.

Today CliSequencePath checks that the given path is a regular file and then returns AbsoluteFileName of it unchanged. A header passes that check, so it goes on to be opened as if it were the frame file. The same problem exists in TForm1::OpenSequence, so the mapping belongs in the header-file module, shared by both callers. That means a FrameFileOfHeader(path) that returns any other path untouched. For a .par or .dsc name, matched in any case, it returns the .bld beside it, or a regular file whose name differs from that only in case. If no frame file is found, it throws EInOutError naming both files.

In CliSequencePath I call it after the regular-file check and make the result absolute. I don't add a separate check on the mapped file here, because the helper returns the already-checked path untouched, returns a regular file, or throws. Tests should pin down that a plain .bld path passes through unchanged and that an uppercase .PAR resolves. They should also cover a case-variant .bld beside the header, and that a header with no frame file gives the error naming both files.